Closing the registration window while a command is still running is meant to end that command and everything it started, and to say on one line what was ended. With harder commands this does not happen. If a command ignores SIGTERM and keeps starting processes, each in a process group of its own, one to four of them are left running, and the line names only two. A daemon the command started, forked twice into a session of its own, runs on after the close. The close should end every one of these, name each process it ended and only those, finish promptly, and leave unrelated processes alone.

The window tests already cover closing the window during a pass. In that case the program ends, and one "pencere kapatıldı, sonlandırıldı / the window was closed, ended:" line names the command's pid. That test uses a simple command. It does not check processes that move out of the command's process group, or ones that leave its session. The registration-level test is widening its own case from groups to sessions. I want the same guarantee held end to end through the window, because that is where a user actually closes things.

The window runs the command set for GLXCTL.OCX in the settings, passing it the entry's file. To put an arbitrary command there, I write a small shell wrapper that execs it. Each part of the command is single-quoted, and any embedded quote becomes the usual close-escape-reopen sequence. The wrapper ignores the file argument it is given, so the shared command helpers from command_processes.h run unchanged. Because of the exec, the first process recorded is the command itself. That is why the opening of the line should read "python3 (" followed by the first pid in the pids file and a space.

There are two cases in one test, looped under SCOPED_TRACE. The spawning command writes pids as it works, and I close once five are written. The daemon command is at work once two are written. The mark includes getpid() so parallel runs do not collide, and it names both the wrapper and the pids file. A one-shot timer clicks Install. A 20 ms timer polls the pids file and closes from the window manager once enough pids are in. If the command never gets to work within 60 seconds, the test records a failure and closes anyway, so it cannot hang. Closed quits the event loop, and EndedOnClose collects each line.

The test pins down the following. The program ends within 10 seconds of the close, and a closed window reports no messages. No process carrying the mark is still running, and exactly one ended line is written. To check "all of it, only that", I pull every " (…)" fragment out of the line and turn them into pids with NamedPids. Every pid the command recorded must have stopped and must appear in the line. Every named pid must also have stopped, so the line cannot claim something was ended when it still runs. A Bystander started before the window opens must still be running afterwards. That guards against a fix that ends too widely, for example by session or by user. EndMarked cleans up whatever is left even if an expectation fails, though not if the assertion on the line count fails, and the window is reset at the end of each case.

There are some edge cases. A spawning command may start a process between the snapshot and the kill, so the line has to name processes that are actually ended rather than a list taken earlier. That is probably why the command's end result gains another field, visible in the RegistrationTest change to CommandEnd. The daemon's double fork leaves it with no parent link to the command, so finding it probably depends on the mark or on inherited state. I still need to look at how the registrar does that. I do not assume it here.

Beyond this test, the registrar's given-up wait has to reach processes in new sessions as well as new groups, and has to name them. The registration test is updated to cover exactly that. This file only needs the new include, the wrapper helper and the test itself.